Dense 3D ribbons are slow to paint and their rims come out wrong. Each dense column is a box swept through the depth, and neighbouring boxes overlap. Filled as antialiased paths, the rasteriser adds up the coverage of the faces that overlap at the rims, so those edge pixels get too much colour. With translucent colours this shows as streaks. Filling paths of thousands of such pieces also costs far more than it should. On a raster painted pixel for pixel, a ribbon in one solid colour should get its union's true coverage at every pixel, and be filled much more cheaply.

The span layer can already work out tall narrow rectangles pixel by pixel. It keeps a per-pixel clear factor in FClear and blends everything onto the raster at once in Paint. Dense ribbons do not use it. PaintRibbon walks the columns and, for each run of adjacent columns, calls block on pieces of RibbonPiece columns, and each piece is a path handed to the painter. Neighbouring column solids share area. Where they overlap at the rims, the antialiased fill sums the partial coverage of each face instead of taking the coverage of the union. That over-colours the rims and makes translucent ribbons streaky. It is also slow for thousands of columns.

The shapes are simple. Each column's box through the depth, taken from z0 to z1, projects to the convex hull of its eight corners. So I want a layer operation that takes convex polygons and fills their union once. Supersampling a full 2D grid would be costly and still only approximate along y. Uniting the paths first with QPainterPath is far too expensive at this size. My plan is to sample each pixel column along Samples vertical lines, 4 of them, placed at the line centres. On each line a convex polygon covers a single interval, and I can compute it exactly from the edges that cross that x. An edge lying on the line itself gives both of its endpoints. So coverage is exact along y and within 1/(2·Samples) across, which is an eighth of a pixel.

I gather every (line, top, bottom) reach and sort by line, then by top. Then I merge the intervals on each line where they meet, so overlap counts once. Each merged interval adds share = 1/Samples times its length to the rows it touches. Fractional end rows go into a part array, and whole rows go into a difference array with h+1 entries so the end index can be h. A running sum over that array gives each row's full shares. The cover is capped at 1, and FClear is multiplied by 1 − alpha·cover, skipping negligible cover.

Edge cases. An empty FBounds returns at once. Polygons with fewer than 3 points are skipped. The first and last lines are clamped to the layer, and so are the tops and bottoms, to 0..h. An interval ending exactly at h adds no part row. A line where the polygon has no positive height pushes nothing. Gaps between reaches on a line must stay gaps, and not be bridged by the merge.

Elsewhere, the header needs the new method and the Samples constant, plus a QPolygonF include. PaintRibbon needs a small ConvexHull helper for the eight projected corners. It then uses the layer when the style is solid, there are at least RibbonPiece columns, and OnOwnPixels holds. The layer's bounds are the union of the hull bounds, cut to the device rectangle mapped back through the inverted device transform, and to the clip when there is one. The layer is painted before the sparse pieces so those lie over it where they join. When the layer is used, the dense blocks must not be drawn a second time.

The test should fill a set of overlapping swept boxes. It should include a gap between two of them and one polygon running out of the layer's bounds. I fill them through the layer and compare against an antialiased fill of the exactly united path over a patterned background. I run it in an opaque and a translucent colour. Away from the rims the results should agree to about a level. At the rims they should agree within an eighth of the colour. The test should also check that plenty of pixels are fully inside, so it really measures something.